Today a recompute walk writes each moved object's scene node as it goes, so a locus sampling or a parameter change over a large scene rewrites nodes many times. Instead, the drawing should follow the document on its own. Each node should be written once when the walk ends, in scene order, and the frontend should then be told SceneChanged.

Now RecomputeWalk holds an Announce, a bare aggregate holding a Workspace reference. Its destructor tells the frontend SceneChanged. It is declared before hold_, so it is destroyed after the description hold. The realisers write nodes directly and convert with MathToScene themselves. The scene synchronisation is moving to gathered changes: writers mark what changed, and within a batch the nodes are written when the outermost batch ends. So the walk's Announce should open a batch when it is built and, on destruction, end it (writing the gathered nodes) before telling SceneChanged. The declaration order stays the same, so the flush still happens after the description goes.

That means Announce needs a real constructor, explicit and taking the Workspace. Copying must be deleted, since a copy would end the batch twice. The realisers stop converting to scene order. The plane's constant keeps its historic summation order explicitly. A test should check that locus sampling writes no node until the end, and that the nodes then show the parameter's own value.